The main-frame test that checks panes stored as hidden start hidden still reads the view's tab window through Qt tab-widget accessors. The tab window now has its own accessors for page count and current page. The test should use those so it builds, while still checking four tabs with the first one selected.

Today PanesStoredAsHiddenStartHidden calls count() and currentIndex() on frame.View()->TabWnd(). Those are QTabWidget names. The frame now hands the main view's tabs to the grids as a CGuiTabWnd through MainViewTabs, so the tab window is probably the project's own class, and it exposes Count() and Current(). I could add Qt-style aliases to the tab class so this test stays untouched. I would rather keep one vocabulary for the class and update the callers instead. I still need to look for any other code that calls the old names.

The expectations themselves stay the same. There should be four tabs (screen 1, device state, map and web page), and the current tab should be 0. I need to confirm that Current() returns an index, not a page pointer, so the comparison with 0 still means "first tab selected". The shutdown and ini checks that follow in the test are unaffected.